The tray-icon handling and the plugin window use opaque names. Tray menu commands are known only as numbered items on the main form (N6 to N9), the tray callback message belongs to the main form class, and the plugin window's buttons are simply Button1 to Button4. The plugin window also pulls in the main form's header even though it does not need it. I want the tray commands and callback named for what they do and owned by the tray rather than the main form, and the plugin buttons named for their roles (on, off, settings, exit). The program must behave exactly as before, and the end-to-end tests must follow the new names.

Today the end-to-end tests reach into the main form class for everything tray-related. They send TForm1::TrayCallbackMessage to simulate presses on the tray icon. They post WM_COMMAND with TForm1::CmdN7 for "Следующая", CmdN8 for "Предыдущая", CmdN9 for "Выход" and CmdN6 for "Настройки". In the plugin test they click TPluginForm::kButton1Id for "Вкл" and kButton2Id for "Выкл", and check that kButton3Id is enabled because the sepia plugin ships a config.exe. None of these names says what it does. Only the Russian comments next to them do, and some call sites, such as the menu exit in this file, have no comment at all.

The cause is that the tray's message and menu ids live on TForm1 as numbered leftovers, and the plugin window's controls are numbered rather than named. I am moving the tray pieces to a tray type, which gives TTray::CallbackMessage, CmdTrayNext, CmdTrayPrevious and CmdTrayExit. I am also renaming the plugin controls by role: ButtonOn, ButtonOff, ButtonSettings and ButtonExit, with matching kButton…Id constants and …Click handlers. Once that is done, the plugin form source should no longer need ui/Main.h. I still need to check that nothing in it depended on that include indirectly.

I prefer a straight rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same command, and the numbered ones would keep spreading. The ids only have to agree between the code that sends them (the tray menu and these tests) and the WM_COMMAND handler. Renaming every use at once keeps that agreement, as long as the values stay paired with the same handlers. The window class the tests look up is still "TForm1", and I keep it that way. Only the constants move, not the window that receives the messages.

There are edge cases. The hang test posts the tray callback with PostMessageW and then sends another press plus CmdTrayNext while the plugin is still running. The program must still answer and start nothing else, so the renamed ids must route to the same guarded paths. In ListBox1Click, the settings button of the newest PluginForm is what gets enabled or disabled. The rename has to keep that reference pointing at PluginForm->ButtonSettings and not at the current window's own button. The right-press test opens the tray menu while the window is hidden, and "Настройки" brings the window back. Its command id has to keep working under its new tray name too, and I need to confirm which name that is where the rest of the tray code is written.

Beyond this test file, the wallpaper, hostile-pictures and long-paths end-to-end tests need the same substitutions. So does the plugin form's header and source, and whatever header declares the tray type, which the tests must now include. The main form's handler and menu construction have to switch to the tray names, and those places still need a look.

The tests themselves should keep asserting exactly the behaviour they did before. In the plugin test, switching on stores plugin_directory "sepia" and number "1" while keeping the unrelated [extra] key, and the list line gains " Вкл". Switching off stores "none", and the next change gives the plain picture again. Minimising hides both windows, and the tray exit ends the program. If they pass unchanged apart from the names, the refactor is shown to be purely a renaming.